The save, copy and palette-file functions each report failure their own way. A plain write or copy returns a string, where empty means it worked. A save returns a struct whose step, error text and backup flag can all be read whether or not the save went through. The palette reader returns a status code next to data that means nothing on failure. Callers can easily read an error from a success, or data from a failure. I want one success-or-failure shape for all of them, with a readable reason on failure and the step that failed still available. The file I/O tests need to follow.

Today the file I/O tests lean on the old return shapes. The backup-less `WriteFileAtomic` and `CopyFileAtomic` return `std::string` and the tests compare against "". The backup-taking overloads return a `SaveOutcome` struct with `failedStep` (including a `None` value), `error` and `backupMade`, and `ok()` derived from the step. `ReadPaletteSource` exposes an `error` field. `ReadPaletteData` has a `status` compared against `PaletteFileStatus::BadLength`. The header is moving to `Result`: `SaveOutcome` becomes `Result<Saved, SaveFailure>`, and the plain write and copy become `Result<void>`. None of the old spellings will compile, so this file has to move with it.

The underlying problem is that the struct makes nonsense states representable. `error` exists on success, a `None` step sits beside real steps, and `backupMade` is one flag that has to mean something in both cases. Splitting it puts each fact on the side where it is true. `Saved::backupMade` says the old content was kept. `SaveFailure` carries `step` (only `Backup` or `Write`), a `reason` ready to show, and its own `backupMade` for a backup made before the write failed. The palette reader probably follows the same pattern, with a failure kind in place of the status. I could have kept a struct with a nicer `ok()`, but that leaves the old trap, reading the error text off a success, wide open.

For the tests I want one way to get text out of any of these results. That is `ReasonOf`, from a new `support/result_text.h`. It should return the failure's reason, and an empty string on success, so `ASSERT_EQ(ReasonOf(WriteFileAtomic(...)), "")` reads like the old check and fails with the actual reason printed. It has to accept both `Result<void>` and `SaveOutcome`. That way the `.find("not a regular file")`, `"does not exist"`, `"simulated failure"` and `"No space left on device"` checks keep the same wording. It also works as the streamed message after `ASSERT_TRUE(o.ok())`. Success-only fields move to `o->backupMade`. Step checks become `o.error().step` against `SaveFailure::Step::Backup` or `Write`.

Edge cases come down to where `error()` is reached without a prior check. In the full-disk test the loop varies which file the hook fails on. I add `ASSERT_FALSE(o.ok())` before reading `o.error().step` so a hook that never fires stops the test instead of reading a failure from a success. How `error()` behaves on a success probably still needs a look in the `Result` definition. The special-files test needs `ReadPaletteSource(path).error()` as a call now, and `ReadPaletteData(path).error().kind` compared with `PaletteFileFailure::Kind::BadLength`. The check that the path appears only once in the message stays as it is.

Other files move too. The PIX and FLI save tests switch to `ReasonOf`, `r->backupMade` and `r.error().step`. Failed-write and failed-backup cases in the PIX tests check `r.error().backupMade` is false. The palette data test asserts `ok()` before reaching `r->`. Any non-test caller of these functions, such as the shell's save commands or start-up palette loading, probably needs the same treatment, and I'll search for uses of `.failedStep`, `.error` and `PaletteFileStatus`.

The tests should keep pinning the behaviour, not just the new shape. A failed save names the right step and its reason says why. The target and any previous backup are untouched. No temporary files are left. A backup through a link replaces the link rather than writing through it. Success reports whether a backup was made. Modes still follow the replaced file, the copied file or the umask.